When a Kochanek-Bartels controller holds a key appended out of order, with an earlier time placed at the end of the list, `cTcbController::evaluate` breaks down. From that key's time onward, every later time returns the last key's value, so the rest of the curve disappears. Neighbouring keys on the wrong side in time can also bend the tangents the wrong way. Sorted key lists must evaluate exactly as they do today. An out-of-order key should only disturb its own stretch of the curve, and NaN and times before the first key must keep returning the first key's value.

Right now `evaluate` scans the whole list and takes as p1 the last key in list order whose time is at or before the query. p2 is p1's successor, with p0 and p3 taken blindly from p1's predecessor and p2's successor. NaN shows up as p1 never being set. With sorted keys that works. But a key at the end of the list with an earlier time always wins the scan for any later query. Its successor is then end(), so `evaluate` returns `mKeys.back().value` for the entire rest of the timeline.

I'll turn the search around. p2 becomes the first key, walking from the front, whose time is strictly greater than the query, and p1 is the key before it. For sorted keys this is the same pair as before, and a stray late-appended key can no longer take over every later time. Sorting inside `evaluate` would be the other option, but that costs a copy per call and quietly reinterprets the data. NaN no longer falls out of the loop, because `!(p2->time > time)` is true for NaN, so I check it explicitly with `std::isnan` and return the front value. If p2 ends up at begin, I return its value as a defensive case. The earlier `time < front` check should already cover it. If no key is later, the back value stays the answer.

p0 and p3 feed the tangents, and a neighbour out of time order would make the tangent's time factor negative. So I only use p0 when its time is at or before p1's, and p3 when its time is at or after p2's; otherwise I pass nullptr. Tests should cover these cases:
- sorted lists, where results must be unchanged
- an appended earlier key, where times past it must still interpolate
- exact key times, NaN, and times before the first key